The server header exposes more than the server's entry point. Anything that includes it to get the options and RunServer also pulls in asio and every part the sessions share. It should declare only the options and RunServer, so that its users depend on nothing more.

Today server.h declares ServerOptions and RunServer, but also SessionShare and StartSession. That forces it to include asio's tcp header, connection_table.h, request_budget.h and request_log.h. SessionShare also holds a reference to the whole ServerOptions, so session code is tied to the options type even though it only reads the delay and the split choice. I will give the session pair a header of its own. server.h then keeps only answer_plan.h, which ServerOptions probably still needs for its answers. I prefer this to forward declarations in server.h, because SessionShare holds its parts by value and needs their full types.

Along with the move, I will have the share carry the delay as a chrono duration and the split flag instead of the options reference. RunServer then builds them from options.delay_ms and options.split. The server file includes the new header, and session.cc includes it in place of server.h. A build check should confirm that server.h compiles alone without asio, and the session behaviour should not change.